Every contents change makes the context emit a bare "something changed" signal, and each view refetches its whole list. Large lists therefore rebuild completely, losing selection and scroll position. The notification should say which objects appeared, which disappeared, and which attributes of which objects changed, so a view can patch itself in place. A whole-contents replacement must still be reportable as such. A save in steps should announce only after it is over. A failed import needs a way to take back just its own unsaved entries without throwing away the rest of the undo history.

Today objectsDidChange() carries no payload. The context coalesces it to at most one emission per event-loop pass, and listeners refetch, served from memory. That is cheap for the context but not for a sorted list model, which must reset. I want the signal to carry a ChangeSet. It holds per-entity inserted, deleted and updated lists, where each update carries a bitmask of attributes, plus a reset flag for cases that can't be expressed as a delta, such as a rollback that replaces contents wholesale. The set is relative to what the previous notification left. An object lands in at most one list, and an empty set is never emitted. I prefer this over keeping the bare signal and diffing in each view, because the context already knows exactly what it touched. LiveResult can then apply the set to a sorted list, and each view no longer needs its own diff.

SaveInProgress complicates this. While a save in steps is open, the connection reads its own uncommitted rows. So merging what other connections committed, and announcing changes, both have to wait until the save ends. I'll track saveOpen and refreshDeferred in Private. SaveInProgress gets a destructor and an end() so that dropping it uncommitted also closes the window and flushes. Because end() runs from the destructor, the class needs a move constructor that leaves the source inert, and move assignment deleted. The fetch and count entry points currently each repeat the same steps: check the open error, call refreshFromStore, then readOrFail. I'll fold those into a readTable template, so the deferral check sits in one place. writeAll failure handling moves into failedSave.

discard(objects) reverts only the given objects. An unsaved insert vanishes as if never inserted, and a stored object regains its committed values and becomes visible again, while the undo history is left alone. That means undo steps holding those objects must stop holding them. Along the same lines, lastMembershipStep currently keeps a shared_ptr to the step's object vector, which keeps objects alive after the undo manager drops the step through a rollback or the undo limit. It becomes a weak_ptr, and we only append when lock() succeeds. discard is refused while a save is open.

Tests should pin down several things. One: a single coalesced ChangeSet per pass, with correct attribute bits, and no object appearing in two lists. Two: insert-then-delete within one pass yields nothing and therefore no emission. Three: rollback reports reset. Four: nothing is announced or merged before a stepped save ends, including when it is dropped uncommitted. Five: discard restores committed values and leaves undo usable. Six: objects are released once the undo manager drops their step. Callers connected to the old signature, and the new action services, need checking.